The organiser can choose the playoff's size, its third-place match and its rounds' lengths, but not who meets whom in the first round. That round always follows the bracket rule. Both the playoff window and the command line should let the organiser set those pairs. A bad set of pairs should be refused with a reason.

Today makePlayoff takes perGroup, thirdPlace and a bestOf vector as separate arguments and copies them into a fresh Playoff. It then keeps the settled orders that matter for that size and asks checkPlayoff to refuse or accept. To add the first round's pairs I could append yet another parameter. Callers already have to thread the options through makeEventPlayoff and the results-file code, so the list would keep growing. The results file already has a PlayoffChoice struct, and the command-line code keeps a choice_. Moving that struct into the event layer with a pairs vector and passing it by const reference gives one shape for everyone. The results file can then alias it.

An empty pairs vector means the bracket rule's pairs, the same way an empty bestOf means the groups' lengths. checkPlayoff probably has to validate the pairs and report them through refusal.pairs. Both refusal texts need to word that. Tests should check that empty pairs reproduce today's bracket, that given pairs land in event.playoff.pairs, and that bad pairs leave the event untouched.